The comment before the first look at the file in CardData::ForEachRecordAtRest lumps every file that is not purely enciphered lines into one case. That hides why a file holding plain lines is handled differently from one with no enciphered lines. Readers of this path need the comment to describe each case accurately.

ForEachRecordAtRest takes the file lock and calls ScanLines on the target. It streams one record per line only when found.enciphered is set and found.plain is not. The current comment says any other file "is laid out as a whole". That merges two different situations. A file that holds plain lines is probably put to rest first, which takes the whole file. A file without enciphered lines is probably read by its own record layout. I still need to check the code after the condition to confirm both of those paths before the wording commits to them. I am rewriting the comment to name the three cases.

Since this changes only a comment and a type qualifier, behaviour stays the same and no test is needed. While I am here, I am also dropping the redundant CardData:: qualifier on the local LinesFound in ScanLines. Inside the member function body the nested type resolves without it.